The alarm simulation tests only cover the link itself: a receiver connected from the device tree raises "Link lost" when its link drops, and nothing when the operator disconnects it. Nothing checks that faults in the received station reach the tree through the same path. When a station changes its RDS PI code or loses RDS, the matching alarm should be raised and appear in that device's alarm cell in the tree, even though the device window is never shown. No false "Link lost" should appear. This needs a test against the simulator driven by those faults.

The file currently feeds alarms from simulated receivers connected through the tree. The existing AlarmSim test covers two link cases: a dropped link raises "Link lost", and an operator's disconnect raises nothing. The header comment describes only those cases. What the file does not exercise is the station side: a PI change or loss of RDS seen by a hidden device's receiver, surfacing in the tree's alarm column.

I will write a plain TEST rather than extend the AlarmSim fixture. This case needs its own simulator process started with a fault scenario, and the fixture probably sets up its simulator differently. I still need to confirm what the fixture starts. The scenario goes into a QTemporaryDir, so it needs QFile. It repeats every 6s, switches the PI to 0x54A9 at 1s for 2s, and turns RDS off at 4s for 2s. Because it repeats, the test does not depend on exactly when the connection completes. A missed fault simply comes round again. I still need to check that the simulator accepts the scenario argument and understands this syntax.

For alarm timing, I take the immediate settings from the alarm test support header so the faults raise at once. The exception is MPXPowerHigh, which keeps its default timing. The simulated programme's MPX power sits about its limit, so with no delay it would probably raise and clear constantly and add noise.

To pin down "raised in the tree", I listen to TFleetAlarms::Changed for this device and for Raised events only. At each of those moments I read the tree's alarm cell through its AccessibleTextRole. I record the alarm title when the cell contains it, and otherwise a message naming the title and what the cell actually said. That makes a failure readable. It also relies on the tree model updating before my handler runs; the model was probably connected to the same signal earlier, but I want to verify that ordering.

The test connects through acConnectDevice and waits up to 30000 ms for both "RDS PI changed" and "RDS lost". It then checks three things: the device's form exists, the form is not visible, and no "Link lost" was recorded, since the faults must not be mistaken for a drop. The notifier is cleared so the alarm console does not pop anything up during the run. Finally, I extend the header comment to mention PI changes and RDS loss.